Once a piece is picked up on the game field with the keyboard, there is no way to let go of it again. A player must either move it or click an illegal target. Esc on the field should just drop the selection. It should not end the game, play a sound or touch anything else, so keyboard players can change their mind.

Right now dgFieldKeyPress only handles Space, Return and Enter, and routes them through FieldPress to the cell under the cursor. Esc returns false, so it is not handled here. Whatever it falls through to probably has nothing to do with the selection. In TGameControl the only ways to drop a selection are a mouse press on an illegal target, which also plays the Bloomer sound, or a completed move. I'll handle Esc with no modifiers directly in the key handler and route it, Guarded, through a new TGameControl::DropSelection. I don't want to fake a field press, because that would play a sound. DropSelection does nothing when the field is disabled, when a stop is pending, or when nothing is selected. Otherwise it calls rules_.DropSelection() and reports Dropped news. The mark then needs a refresh. I'm also adding Unselected news for pressing a cell when nothing is selected.

In the keyboard-play test I'll select the rook with Space and press Esc. Then I check FSelected() is false and the game is still Running. After that Space takes the rook again, and the played sounds must be exactly two Takes, so letting go plays nothing. The rest of the test then proceeds as before.